Opening a very large stored fixture definition (several megabytes) from the library panel is slow and uses a lot of memory. The stored bytes are turned into wide text before decoding. The enciphered hex form is plain ASCII, so it should be read without those large intermediate copies. Behaviour on damaged data must stay the same.

Today ReadClass pulls the data column as a QByteArray. It converts it right away with StoredDataText, which cuts at the first zero byte and goes through a UTF-8 QString into a CAF::String. Only then does it call DecodeFixtureClass. For the enciphered hex format the bytes are ASCII digits, so the wide copies are pure overhead. Each copy is twice the byte size, and that dominates when a definition is megabytes long.

I want ReadClass to hand the raw bytes to a byte-level decoder, DecodeStoredClass, and call it in place of DecodeFixtureClass. When the format is hex and every byte up to the first zero is below 0x80, it builds the FixtureClass straight from a std::string. Anything else falls back to the existing text path, so JSON and a non-ASCII hex row still go through the old decoding and error handling. The zero-byte cut moves into a shared helper that both paths use. The existing catch-all stays, so damaged rows still give null. Tests should check that a hex row containing a non-ASCII character still gives null, and that a trailing zero byte followed by junk is ignored in both formats. A benchmark against plain SQLite read-and-decode would guard the cost.